Generating the SICOM export files is slow because every record line written is flushed to disk right away. Lines should be buffered so generation speeds up, without ever leaving a silently truncated file when the disk refuses data.

Right now RecordWriter::GravaLinha cleans the line, converts it to Windows-1252, appends CRLF, writes it, and then calls m_file.flush() after every line. If the write comes up short or the flush fails, it throws a SicomError. A flush per line means a system call per record, which probably dominates the cost on large exports. Related query work elsewhere also moves from per-order lookups to whole-month grouped queries, so the flushing would soon be the main remaining cost.

I can drop the per-line flush because the file is kept under a temporary name until Fechar_Arquivo flushes it, syncs it and checks the result. A buffered failure therefore surfaces either as a short write here or as an error at close, and a truncated file never appears under its final name. The short-write check and the error message stay as they are. I should confirm that Fechar_Arquivo really reports flush and sync failures before renaming. A test should simulate a full disk and check that a SicomError is thrown and that no file is left under the final name.